The game can only be played with keyboard and mouse. A player with a gamepad cannot walk the hero, move the cursor, click on things or get through the main menu. Gamepad support is wanted: stick movement, a face button that acts like a click, and menu navigation. The per-tick input snapshot the game reads has to carry pad state the same way it carries keys, meaning held and newly pressed buttons and stick positions. Scripted test ticks must be able to describe pad input too, so the pad behaviour can be tested headlessly.

Today InputState holds only keyboard and mouse state. That is the held and pressed KeySets, the cursor position, the left button and the wheel. TickInput, the scripted form used by tests, mirrors it. NextInput turns a script tick into a state and works out "pressed" by comparing with the previous tick. Game code reads CurrentInput(), so nothing downstream can learn about a pad until the snapshot carries it. That is where the work starts. The game side will then steer with the left stick, click with A, drive a pad cursor, and step through the menu.

For buttons I'm adding a small PadButton enum named after Xbox positions. A is the bottom face button whatever the pad prints on it, so game code has one stable meaning. I'm not reusing KeySet here. There are only fourteen buttons, so a uint32_t mask with a PadBit helper is enough: padHeld, plus padPressed for buttons that went down since the previous tick, with PadHeld/PadPressed accessors shaped like KeyHeld/KeyPressed. All connected pads are merged into one set of values. There is no per-pad indexing, because the game has one player. Sticks are four doubles, each from -1 to 1 as the pad reports them, with y > 0 down. I deliberately apply no dead zone here. The snapshot stays raw, and the game side decides how to read a push. Without a pad everything is zero, so existing keyboard code is unaffected.

TickInput gets a vector of buttons held during the tick, plus the four stick values. NextInput has to build padHeld from that list and set padPressed to held and not previously held, the same rule as keys and the left button. I'll update its comment to say so. Values at or beyond kCount should be ignored, not shifted into stray bits. Other pieces need to follow: the SDL window collector has to gather pad events into these fields, and the headless runner should be able to take a ready-made InputState so real collected input can be fed in.

Tests should pin down a few things. A button held across two ticks is pressed only in the first. Releasing and re-pressing counts as pressed again. Stick values pass through unchanged. A default state reads as no pad at all. An out-of-range button in a script leaves the masks untouched.